Logo download (task 7) still fails with "Task 7 (logo download) is not available in this version", so logos cannot be sent to the printer. It should work from the command line and the engine. If the link cannot be opened, the task should fail and report the reason as text.

The network task test uses task 7 as its example of a code whose task is not built. It expects exit code 1 and the exact message "Task 7 (logo download) is not available in this version". The engine lifecycle test uses 7 the same way. Once logo download runs, both tests would fail. The failure path itself still needs coverage, so I'll keep the tests and point them at another unbuilt code. Task 2 (block read-back) is probably still unbuilt, though I need to confirm that. The expected text becomes "Task 2 (block read-back) is not available in this version". I'd rather swap the example code than drop the check.

The first half of the test stays as it is: codes 0 and 44 have no handler, so they still exit 0 and send nothing to the printer. In the logo tests, I want to show that a serial link to a port that does not exist ends btn_PrintLogo with exit code 1 and a non-empty error. That checks that a link which fails to open comes back as a failure with text, and does not hang or claim success.